The person list loader shows its texts in English only. The "There are no records." placeholder row and the title of the load-error box are never passed through Qt's translation, so a translated build still shows them in English. Other windows are being made translatable, and the main list should follow. Both texts should be looked up under the loader's own context, so translators can find them. The error box itself should look and behave as before: abort, retry and ignore buttons, critical icon, and the second button as default.

PersonListLoader::Ask builds the error text from error.number, error.description and the filter, and passes kErrorTitle straight to platform::MsgBox. AddPlaceholder writes a literal "There are no records." into the age column of the placeholder row. Neither text goes through QCoreApplication::translate, so no translation can reach them. This file already includes Qt headers and works with QString rows, so I can call QCoreApplication::translate directly with a "PersonListLoader" context. There is no need to route it through the non-Qt translator hook that main now installs. The title becomes a std::string via toStdString, which is probably what MsgBox still takes, since other callers pass plain strings as titles. For the title to be extracted, kErrorTitle itself probably needs a translate-noop marker under the same context. I still need to look at its definition.

The message box flags are changing shape across the code. The flat platform::AbortRetryIgnore, Critical and DefaultButton2 constants become scoped Buttons, Icon and DefaultButton values combined into a MsgStyle. Ask has to use the new names, and the button set, icon and default must stay exactly as they are. ListView has also moved to platform/qt/list, so the include path changes. The CurrentField signature only gets rewrapped.

The error body stays untranslated on purpose, because it carries the error number, description and filter. Only the fixed title is a translatable string. A test should check that with no translator installed, the placeholder row still reads "There are no records." and Ask still asks for abort/retry/ignore with the critical icon and the second button as default. With a test translator loaded for the "PersonListLoader" context, both the placeholder and the title should come out translated.